When saving the user's data fails, the app shows an alert. After the alert is dismissed, nothing on screen says that chats or settings are still unsaved. The app scene should keep a visible notice up for as long as failed saves still owe a write, so the user knows their data is at risk.

Today `AppSceneView::body` returns a `ZStack` holding exactly one layer. That layer is the home controller container with id "home" when `onboard` is true, and the onboarding view otherwise. The model is gaining a published `owedSaves` that mirrors `saveFailures->owed()`. The view just needs to draw something while that value is set. I'll build the layers in a vector: first the home or onboarding layer, then, when `owedSaves` holds a value, `saveFailureNotice(*owed)` stacked above it with its own id. I'll pass the vector to `ZStack`.

I don't want a separate view that wraps both branches. Keeping a single ZStack with stable ids means the home layer keeps its identity while the notice comes and goes, so the comment's promise that later updates keep the controller still holds. When the model has no `saveFailures` to follow, `owedSaves` stays nullopt, so nothing extra appears. A test should check that the notice layer is present when `owedSaves` is set, both over home and over onboarding, that it disappears once the value returns to nullopt, and that the home layer stays in place throughout.